The payload tests pin down more than the digest rule they are named for. They also fix how attaching fills a program's digest place, what happens when the same payload is attached again, and how an update behaves with no payload attached or no file kept. Those side paths are being reworked. The suites should keep only what stays settled: which payload gets installed and when.

The table in OnlyThePayloadWhoseDigestTheImageHoldsIsInstalled mixes the core question, whether the held digest matches the payload, with a "no payload attached at all" row built from a bare fake_exe(4096). WithoutAFileKeptThePayloadIsDamaged goes further. It fails payload_open on a missing file, then requires update_run to set exactly UF_PAYLOAD_DAMAGED, leave the folder untouched and make payload_mount return -1. In the digest unit tests, AttachWritesItIntoTheProgramsPlace fixes pak_attach's byte layout for programs with one, zero or two places. The CLI test also checks that attaching to a detached program part gets its own digest and that re-attaching gives identical bytes. All of these tie the suites to attach and no-payload behaviour that is about to move, so they would block that work or need rewriting twice.

I will drop those cases rather than loosen them. A weaker assertion such as "anything but UF_DONE" would still fix a contract nobody has agreed on yet. What must stay is the right digest giving UF_DONE, a flipped digest or a foreign payload giving UF_PAYLOAD_DAMAGED, the check that the file opened at the start is the one installed, verify rejecting a forged payload, and the two-places rejection. New tests for the reworked paths belong with that work.